Two parts of the converter each keep a private copy of the "are these two names the same existing file" check. The copies already differ: the one in convert treats identical names as the same file, and the one in the output set does not. I want a single shared check that both use, so they cannot drift further, with no change in what either place refuses.

Today convert has a static sameFile. It returns true when the two strings are equal. Otherwise it stats both names and compares st_dev and st_ino, and it returns false if either stat fails. Kez2OutputSet::create has its own sameFile with the same stat comparison but without the string shortcut. I am moving the stat-and-inode comparison into one shared header. Both files will include it instead of sys/stat.h, and both private copies go away. I am giving the shared function the narrower behaviour, inode identity only, because that is what the output set relies on. If the shortcut moved into the shared function, create would change quietly for equal names that do not exist yet.

Convert still needs the shortcut. An input named exactly like its log, which may not exist yet, has to be refused before fopen with "w" empties it. So I am putting the string comparison inline at that call site, ahead of the shared check. Tests should cover these cases. An input named like the log is refused with "Failed to open logfile" both when the file exists and when it does not. A hard link or symlink to the log is refused too. Distinct files go ahead. create returns nullptr when the target is a link to the protected path.